The window test for the Add Files button feeds the fake desktop POSIX-style paths and expects POSIX-style paths back in the file list. On Windows the desktop hands back native paths, so the test fails there. It should check the same thing on every platform the suite runs on.

Right now addFilesButton queues two answers on the fake desktop as literal "/data/..." strings. It then clicks button 1 twice and compares fileList().paths() with the literal list. One queued answer is "/data//b.txt", which the list is expected to store as "/data/b.txt". On Windows the chooser never returns such paths: a real dialog gives back drive-qualified paths with backslashes, and the list keeps the form it is given, only collapsing a doubled separator. So the test encodes a POSIX-only assumption. Other tests are moving to a shared NativeForm helper from support/native_form.h, which replaced their own QDir::toNativeSeparators calls. I will use it here too, so that the drive prefix is handled as well as the separators.

I wrap both the fed paths and the expected ones in NativeForm. The doubled-separator answer stays doubled on input and plain in the expected list, so the cleanup is still checked on every platform. This probably relies on NativeForm itself not collapsing "//" in the input, which I should confirm. On POSIX the test should still assert exactly what it does today.